Two test files that check how the play history is stored each define their own helpers for turning stored history bytes back into text. The history tests also have one for packing text into the compressed form. These copies call the compression library directly and have to be kept in step by hand. Every test that looks inside the history file should use one shared pair of helpers, so that the stored format is decoded and encoded the same way everywhere. What each test asserts must not change.

Right now the history test file holds two static helpers in its anonymous namespace. Unpacked writes the given bytes into a forms::TMemoryStream, rewinds it, and runs compression::MyDeCompression into a second stream, expecting a return of 0. Packed runs compression::MyCompression with level 3 in the same way. The menu test file built on MainFormTest has its own copy of Unpacked, line for line the same. Both files include platform/compress/Compression.h only for these helpers. Neither copy is wrong today. The trouble is that they are duplicates. If the storage format or the compression level ever changes, a test could go on decoding the old way and quietly check the wrong thing.

I'm moving the pair into the shared test support, next to CaseName, QtApp, RunTree and TempDir, as a Packing header. It will expose testing_support::UnpackedText and testing_support::PackedText. The names say these work on text, which tells them apart from any future byte-level helper and keeps them from clashing with leftover local names. I considered leaving the helpers in the history test and having the menu test include it, but test sources aren't headers, and the menu fixture lives in a different test tree. A small support header is the natural place, and the ListOf helper stays local because only this file uses it.

Behaviour must stay the same. The shared decoder should still report a non-zero status from MyDeCompression as a gtest failure, not hide it. Otherwise the empty-list case would lose its guard, because the empty list is stored as non-empty compressed bytes that must decode to "". The shared encoder has to keep level 3, so the CutShort damaged case still truncates a real compressed stream at half its size. I still need to confirm that EXPECT_EQ inside a non-test helper, outside a TEST body, is fine there. It is in the current helpers, so moving it shouldn't matter.

The call sites change as follows. In the history tests, the check that saving and loading returns the list exactly, the empty-list check, the check that saving replaces the file rather than writing into it (including the hard-link comparison), the clearing test and the ManageHistory result-one branch all switch to UnpackedText. The CutShort lambda switches to PackedText. In the menu test, StoredHistory switches as well. Both files drop the Compression.h include and add the Packing header. The longer names push some lines past the column limit, so I'll wrap them the way the formatter expects, like the hard-link assertion with its streamed message.

Along the way the formatter also touched the message box code, and the XScreen grab code changed too. Those edits are separate from this one and don't affect the history tests.

No new tests are needed. The existing ones pin the behaviour down: the saved bytes never contain "/m/a.avi" in plain form, decoding gives the exact CRLF-joined text including the multibyte and Latin-1 entries, the empty list decodes to "", and the hard-linked old file still decodes to "/m/old.avi\r\n". If every one of these passes unchanged with the shared helpers, the move kept the format the same.